Upgrades can currently be pulled from any address that looks like a URL. Any scheme with "://" goes to the network fetcher, including file and sftp links. Redirects are followed without limit and may lead to any protocol. A server whose certificate fails to verify is reported only as "unreachable". Upgrades should come over HTTPS, with plain HTTP only when the user deliberately enables it. Redirects should stay on HTTPS, and a private CA file should be usable. Other schemes should be refused outright, and certificate and protocol failures should be reported as such.

Today `MakeSource` checks only whether the location starts with something scheme-shaped. Any match becomes a `CurlSource`, and everything else becomes a `FolderSource`. So "file://", "sftp://" and whatever else curl was built with all go to curl. Inside `CurlSource` I turn on `CURLOPT_FOLLOWLOCATION` but set no redirect cap and no protocol list. A redirect can therefore hop anywhere curl can go. In the error mapping, `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_PEER_FAILED_VERIFICATION` both fall into `Fetch::Unreachable`. A user who sees that result can't tell a dead host from a certificate that didn't check out.

I want the decision about where a source may lead made in two places. At construction, `MakeSource` takes a `SourcePolicy` and decides from the scheme. Lowercased "https" always gets a `CurlSource`. "http" gets one only when `allowHttp` is set. "file" becomes a `FolderSource` on the local path from `QUrl::toLocalFile`, which is also what "file://" should have meant. Anything else returns nullptr. During transfer, curl itself enforces the same rule, because a redirect is invisible to `MakeSource`. `CURLOPT_PROTOCOLS_STR` follows the policy, `CURLOPT_REDIR_PROTOCOLS_STR` is pinned to "https", and `CURLOPT_MAXREDIRS` is set to 5. Verify-peer and verify-host are set explicitly, and `CURLOPT_CAINFO` is set only when a CA file is named, so the system store stays the default. I could have filtered schemes only in `MakeSource`, but that leaves redirects open. Relying only on curl's protocol list would make "file://" fail instead of working as a folder.

With those limits in place, curl reports a blocked protocol as `CURLE_UNSUPPORTED_PROTOCOL`. That now maps to a new `Fetch::Refused`. The verification-related codes become `Fetch::Certificate`: peer verification, a bad CA file, a cert problem and an issuer error. `CURLE_SSL_CONNECT_ERROR` stays `Unreachable`, since it covers handshake failures that aren't about trust. A mistyped CA path therefore shows up as a certificate failure, which I think points the user at the right setting.

Callers have to change with this. `MakeSource` can now return null, so `RunUpgrade` must check for that and return a distinct result before touching the source. `fromFetch` needs cases for the two new enum values so the switch stays complete. The policy is probably best read from the product's settings next to the existing ones, with HTTP enabled only by an explicit "1". The policy parameter defaults to `{}`, so any other caller of `MakeSource` keeps compiling with the strict defaults. Those callers still need a look for null handling.

A few edge cases. Scheme matching must be case-insensitive, so I capture the scheme and lowercase it. The `QByteArray` holding the encoded CA path is declared before the `setopt` call and lives through the transfer. Curl probably copies it anyway, but I don't want to depend on that. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` need a reasonably recent libcurl, so the minimum version in the build still needs checking. A redirect from http to https is still followed even when HTTP is allowed. The reverse is not.

Tests should pin down several things in `MakeSource`. "sftp://" and "ftp://" give null. "http://" gives null by default and a source when allowed. "HTTPS://" is accepted. "file://" behaves like the equivalent bare path. The fetch mapping should return `Certificate` for a verification failure and `Refused` when a redirect points to plain HTTP. Any redirect chain longer than the cap should end in a failure, not a hang.